Our control-forwarding tests check one behaviour in two separate data-driven tests. When one link posts a value to a control, every other link should receive the value as the control stores it, cut to the parameter's width. One test covers over-long payloads and the other covers values the control stores differently (clamped, converted). Both tests build the same scenario, so any change to how forwarding is exercised has to be made twice, and the two can drift apart. I want one test with one table that covers both kinds of case and checks the same things for each.

There are two tests today. overLongValue_reachesOtherLinksAtItsWidth takes four columns: control, method, sent and told. Its body makes a driver for the control and links two recording net objects, "Sender" and "Linked", to the same method. It posts the sent bytes from the sender and pumps messages. It then checks that the linked object got exactly one payload equal to told, that the sender got nothing back, and that the report capture is empty once the driver is torn down. valueStoredOtherwise_reachesOtherLinksAsStored drives the same link-post-pump scenario. Its table carries two more columns: the value the control should end up holding (a QByteArray, left empty where there is nothing to check) and an expected report line. Examples of that line are the inverted-range message and "Bad conversion to boolean for UBYTE with value 0x5".

The behaviour under test is the same in both: a value that arrives from one link goes to the other links in the form the control stores it. Being cut to the parameter's width is one way a value ends up stored differently from how it was sent. So the over-long rows are a special case of the second test's table. They need an empty stored-value column and an empty expected report, because truncation should not log anything.

My plan is to keep the richer test, rename it valueFromALink_reachesOtherLinksAsStoredAtItsWidth, and move every over-long row into its data function. Each of those rows gets `none` for the stored value and "" for the report line. I will then delete the old over-long test and its slot declarations. I considered going the other way and adding columns to the over-long test, but that means rewriting the body that already handles stored values and report text. Moving the rows into the existing table changes less. I will separate the two groups inside the table with a short comment for each, "Over-long: cut to the parameter's width." and "Stored otherwise than sent.", so a reader can see why each row is there.

The body needs a look before I trust the merge. I have to confirm that an empty stored-value column skips the stored-value check instead of comparing against an empty array. I also have to confirm that an empty expected report means "capture must be empty", the same strictness the old test had with its QVERIFY2 on capture.Lines(). If either is loose, the over-long rows would lose coverage. I should also check that the merged body still asserts that the sender gets nothing echoed back, since the old over-long test checked that explicitly.

The edge cases in the moved rows must stay exactly as they are. The "controller range and value" row, for example, is 300 bytes and should be cut back to the two words, the byte and the trailing word. The meter rows use 0xF600/0xFB00 words and the one-byte hold count and display flags. The tails come from WithTail with the same lengths as before, so each row's name still matches its total size. The "controller range, 6 bytes" row keeps the lower bound at 10 and the upper at 900, so it does not trip the inverted-range message. That message belongs to a different row.

After the change, the one test should cover, for each control type and method, three things: the linked object receives exactly the expected bytes once, the control holds the expected value where one is given, and the report output is exactly the expected line or nothing. Row names stay as they were, so any failure still points at the specific case.